Between heats, the race page on a phone shows only the last race. Someone watching a meeting cannot see which heat comes next, who sits in which car for it, or how the standings look so far. They have to go back to the meeting pages to find that out.

Wanted: when no race is running and a meeting is on, the live race answer also carries that meeting's board. The board gives the next heat's title in the page's language, its line-up of cars and drivers, the standings to date (with laps, time, best lap and stints for rotation meetings), whether the meeting is complete, and whether the standings were cut short.

Today this file turns meeting data into JSON for the meeting API. HeatsArray builds each seat object inline: a "car" plus the driver's name fields through Name. StandingsObject builds each placing inline with place, tied, points, scored, status and final, then the name. RotationArray builds place and tied together with laps, timeMs, bestLapMs (null when not positive) and stints. None of this is reachable on its own. The race page's between-heats board needs exactly these shapes: a line-up of seats, and standings rows that are placings, plus rotation figures when the meeting is a rotation.

I could write the board serializer with its own copies of these objects, but then the board and the meeting API would drift apart. The page script would have to learn two spellings of the same driver row. So I am pulling out three small pieces: SeatObject for a seat, PlacingObject for a placing, and AddRotationFigures, which inserts laps, timeMs, bestLapMs and stints into an object it is given. The last one is a mutator rather than a builder because a rotation row and a board row start from different objects: RotationArray begins with place and tied, and the board row begins with a full placing. HeatsArray, StandingsObject and RotationArray then call these pieces. Their output keys and values stay as they are, so the existing API tests should keep passing unchanged.

The new BoardJson takes a meeting::Board and the language flag. It builds a roster from board.drivers with ById, which holds only the entrants. It emits id, name, the line-up, the standings (each a placing with rotation figures added when row.rotation is set), complete and truncated. It also emits "heat" and "heatNumber". When board.next is empty, both are null. Otherwise "heat" is HeatTitle in the right language, using board.heatCount, and "heatNumber" is next->number. It returns the compact bytes, so the site worker can cache them and rebuild only when the board pointer or the language changes. I am declaring it in the header with a forward declaration of meeting::Board. That keeps the header light, and this file now includes meeting/board.h and meeting/texts.h for HeatTitle.

Some edge cases. A finished meeting has no next heat and an empty line-up, so null heat fields and an empty array are what the page should get. A driver sitting out a rotation heat still has a row with zero laps. The bestLapMs null rule carries over through the shared helper. Truncation is decided upstream, so here I only pass the flag through.

Outside this file, the site worker has to carry the board from its mailbox and hand boardJson_ to LiveRaceJson only when no race is running. Something also has to produce boards from the prepared heat or the last heat run and send them to the worker. That feed and LiveRaceJson's extra parameter are separate work that I still need to check.

For tests, a rotation meeting in the meeting model should pin the board's next heat, its line-up, its standings order with points and laps, the sat-out row, the final state, and truncation. On the web side, a test should drive the feed through a heat starting and finishing. Once the result is in, it should parse BoardJson and check "Heat 1/3" as the English title, a line-up of two, and the first standings row having 10 points and 20 laps. That shows the placing and rotation fields merge into one object.